The serial device watch test, the one for a device that comes back while reopen is on, breaks easily. It runs the clock to only just past five seconds before counting probes. It also checks the tail of the converse output by cutting a fixed number of characters, and when that fails it shows nothing useful. The test should stay reliable and say clearly what went wrong.

The test waits for /dev/rfcomm0 and then calls Run(5.05f). It expects exactly five more probes, since the device is looked for each second. A margin of 0.05 seconds past the fifth second is thin. If the probe timer's accumulated time or its float steps land a little late, the fifth probe may not have fired yet, and the count comes out as four. Running to 5.5f puts the check halfway between ticks. That still allows exactly five probes and no sixth, so the count stays strict.

The output check takes shown.substr(shown.size() - 51) and compares it with the "is back" message and the "cmd:" prompt. The hard-coded 51 has to match the literal's length by hand. If shown is shorter, the subtraction wraps and substr throws. A failure also hides the text that was actually shown. Using ends_with on the same literal removes the length constant, and streaming shown into the failure message makes a mismatch easy to read. The test that kGone appears only once stays as it is.